Each skinned control answers WM_PAINT with its own copy of the BeginPaint/EndPaint logic, and the copies have drifted. The progress bar should get the same paint handling as the others, so that fixes to painting land once and apply to every control.

Today TSkinProgress::BeforeMessage handles WM_PAINT itself. It uses the DC passed in WParam, or else calls BeginPaint. If it has a DC, it calls Draw with the client rect inside a try/catch. It calls EndPaint only when it began the paint, then sets Result to 0. TSkinUpDown has almost the same code, except that it does not check for a null DC. The header, button and Tab31 carry their own variants too. I am moving this into TSkinControl. PaintMessage takes care of the DC and uses a small scope guard to call EndPaint, so a paint callback that throws, such as the header's PaintWindow with no try around it, still ends the paint. PaintClientMessage wraps that around Draw on the client rect and swallows exceptions. The progress bar then reduces to a single call.

Edge cases: when WParam brings a DC, there must be no BeginPaint and no EndPaint. When BeginPaint returns null, Draw must be skipped. The base uses window_ where the old code used Handle(). These are probably the same HWND, but that still needs a look. A test should check three things: a supplied DC is drawn into without the update region being validated; a plain WM_PAINT validates the region; a Draw that throws still leaves Result 0 and the paint ended.